When the program starts with the legend open from the last session, the legend window appears behind the main window, where the user cannot see it. It should come up in front of the main window, and the startup test should check that it does.

Today FirstShow calls ShowLegendWindow(true) right away when settings_.ShowLegend is set. That happens before the main window is actually on the screen. A tool window that is mapped before its owner probably ends up behind it, so the restored legend is hidden under the map. Calling raise() alone while the owner is still not mapped likely won't help. Instead I defer the show with a zero-delay single shot on the main form, so it runs once the main window has been shown. Inside the callback I check IsChecked("Showlegend1") again, because the user could switch the legend off before the event loop runs. ShowLegendWindow also calls raise() after show(), so reopening the legend later brings it to the front too.

Deferring the show changes what the startup test sees. Right after Start() the legend is not visible yet. It becomes visible only after the event queue is processed. The test should pin down both states. It first expects LegendVisible() to be false, then calls QCoreApplication::processEvents(), then expects the legend to be visible. The menu action and the tool-button switch are set synchronously in FirstShow, so their checked state can stay checked after the events are processed. The test needs QCoreApplication included.